Calling `start` a second time on an `orv::thread` is not safe today. The header says the caller must join the previous run first. Starting again, whether after a run has finished or straight after a previous start, should just work. Each run should happen once and in order, and a thread still running should never be replaced.

Today `start` sets `finished` and `stop`, stores the work and launches a new std::thread into `handle`, releasing the old one. The header comment leaves joining to the caller. If the old std::thread is still joinable when its last owner lets it go, std::terminate is called. This happens even after the run has finished, because a finished std::thread stays joinable until someone joins it. I would rather fix this inside `start` than ask every caller to join correctly.

Before replacing the handle, `start` should join it whenever it is joinable, waiting if the run is still going. There is one special case: a finish callback that calls `start` runs on that same std::thread and cannot join itself. In that case I detach the handle instead. The header comment changes to match. A test should start once and wait for `finished`, then call `start` three times in a row. It should check that the runs come out as 1, 2, 3, 4 and that destruction is clean.